The keystroke benchmark reports how long one key in coordx takes when every input is filled to 32,767 digits. It gives no way to tell how much of that is the form's own work and how much is Qt laying out and painting a line edit that holds 32,767 characters. Without that floor, the full-input figures cannot be judged. The benchmark should also time the same keys in a lone line edit of the same size and content, with no output boxes, and print the result next to the existing figures. It should do this for both a word-like text and digits.

Today the benchmark builds the real window through the window driver, runs a `prepare` step, and types alternating Backspace and digit keys at the end of coordx. It times each key twice: once with the pass alone, since the key event runs it synchronously, and once with the repaint that follows. It prints the median and the 95th percentile. `typeKeys` takes the whole `FormControls`, pulls out `coordx` and `Text1` itself, and throws if the first key leaves the ship text unchanged. `measure` does the printing inline.

The problem is how to read the "every input filled to 32,767 digits" case. A QLineEdit holding that much text is laid out whole on every change, and it is painted. So some share of the per-key time exists before any script is written. I want a floor: the same keys, the same widget size, the same length of text, in a bare line edit with nothing listening to it. For that I need the typing loop to run against any QLineEdit, not only the form's coordx.

So I make `typeKeys` take a `QLineEdit&` and a `std::function<QString()>` that returns the text to watch for change. For the form this is `Text1->scriptText()`. For the lone box it is the box's own text, which always changes because every key edits it. The no-change check stays, with a more general message. I take a QLineEdit reference rather than the SingleLineEdit type. This assumes SingleLineEdit derives from QLineEdit, which the call `typeKeys(*form.coordx, ...)` relies on and which I should confirm. The printing moves into a `report` function so both paths format the same way. It prints `timings.pass.size()` instead of the `keys` argument. That is `%zu` for a size_t, which also covers the warm-up calls being separate. The lone case passes 0 output characters, since it has no output box.

The fill logic in `fillEveryInput` gets lifted into `filled(pattern)`, so the comparison box holds text built exactly as the form inputs are: the pattern repeated up to `kLongest`, then truncated. For geometry I resize a parent QWidget to 614×507 and place the box at 424,392 with size 73×19. These numbers are probably coordx's size and position in the real window, and they are worth checking against the form definition so the paint cost matches. I run it twice. One run uses "Dreadnaught CNV-301 " as a word-like text, because word breaks and spaces may change the layout cost. The other uses "7", which matches the digits case directly. Each run gets the same two-key warm-up as `measure`.

A few edge cases. The Backspace-then-digit alternation keeps the text at or under the limit, so a full box never refuses a key and never reports a false no-change. The lone box needs `window.show()` and a `processEvents` before typing, so focus and the first layout are done before timing starts. Building the window and box on the stack inside the function means each run starts clean.

Nothing else has to change except `#include <QLineEdit>` and the header comment, which should now mention the comparison runs. The usage line is unchanged, and both comparison runs use `fullKeys`. To check it, I run the benchmark and confirm the lone-edit figures sit at or below the full-input figures. I also confirm neither comparison run throws "a key did not change the output", and that both print zero characters of output.